Today a caller who wants both the cleaned value and to know whether its bytes were plain enough to skip decoding must clean twice. When the bytes are not plain, the plain-only call returns kNeedsDecoding and leaves the value unfinished. One pass should give the full cleaned value and also report whether it was plain.

Right now clean_value_with_words and clean_value_with_avx512 take a bool plain_only. When it is set and the bytes taken hold something folding does not cover, they return kNeedsDecoding in place of the length. Because of this, the test in check_clean_ways cleans each text four times for each drop_spaces setting: twice with plain_only false to compare values, then twice more with it true just to compare which ways leave the text to decoding. I want to replace the flag with a bool* plain. Each way always returns the trimmed length and, where the pointer is non-null, writes whether the taken bytes were plain. A null pointer skips the check, so clean_value keeps its old cost. clean_plain_value can then be built on clean_value and map a false result to kNeedsDecoding. I am keeping that sentinel rather than adding a new return type, because decoding probably relies on it.

The CleanWay signature and the cleaned helper in the other test have to follow. In check_clean_ways I call each way once per drop_spaces setting, holding a local flag for each. The test should still require equal values from both ways, and now also equal plain flags from the same calls. That pins down that the AVX-512 controls mask and the words path, which uses holds_only_folding_text together with the backslash check, agree on the same prefix.